Today a database made by an earlier version of the checkbook program cannot be brought up to date. Running `chequeras crear-base` on it only refuses, saying the database already has the schema. Other commands, and the desktop start-up, do not clearly handle a schema from an older or newer program either. I want `crear-base` to upgrade an older schema in place, keep its checkbooks, and print one line saying which version it went from and to. A database written by a later program must be refused everywhere and left untouched, so users never work on a schema they don't match.

Right now `CreadorBase::Crear` reads `VersionEsquema`. It refuses a version above `VersionPrograma` as "más nueva", and it refuses any other non-zero version with "ya tiene el esquema". That second refusal is too broad. A version-1 database is treated exactly like a current one, so nobody can move forward. The command-line start in `IniciarSesionConsola` only checks whether the version is zero. Any other mismatch slips through to the normal commands.

I'm narrowing the "already has the schema" refusal to `version == VersionPrograma` and sending any positive, older version to an upgrade routine. I'm putting that routine in an `ActualizacionesEsquema` unit rather than inside `Crear`. Creation and upgrading then stay separate, and the version check needs a home anyway. `Crear` returns the version it upgraded from, or 0 for a fresh creation. That lets `ComandoCrearBase` print "Base actualizada de la versión N a la M." instead of the creation message. The creation path no longer writes the version row itself. Probably the version is now recorded together with the steps, and I need to confirm the fresh path still ends up at `VersionPrograma`.

For the other commands, `IniciarSesionConsola` keeps the version number instead of a boolean. It asks `ActualizacionesEsquema::AvisoDeVersion` for a message and returns `Salida::Rehusado` when one comes back. That makes `listar` refuse a newer database the same way `crear-base` does. The interactive start-up is supposed to show one OK-only critical message for either direction and then end with `SalidaSinConexion`, without touching settings or the access log. The sibling tests `versionAjena` and `baseMasNuevaSoloSeAvisa` expect exactly that. The upgrade itself belongs to the command line only.

The main edge case is `ClaveHash` on `TA_USUARIOS`. Password hashes arrived before the version number did, so a version-1 database may or may not have that column, and the upgrade has to cope with both. The other edge case is SQLite without `ClaveHash`: its users have no passwords yet, so after the upgrade nobody can sign on. The second `crear-base` then exits with code 3 and "El usuario o la contraseña no son correctos." That is a consequence of the data rather than something I'm choosing to test around.

In this file's tests I need a way to alter the database without signing on, because the SQLite case without passwords can't log in. The `directo` helper goes through `BasePrueba::Conectar` for PostgreSQL and opens a raw QSQLITE connection named "directa" otherwise. It removes that connection afterwards so later tests don't trip over it.

`actualizarBase` runs for each engine, with and without `ClaveHash`. It drops the column if needed and sets the version to 1. Then it checks:
- the exact one-line output;
- that `MAX(Version)` now equals `VersionPrograma`;
- that `V_MV_ZEDRA` still holds 320 rows;
- that a second `crear-base` exits 1 with "ya tiene el esquema (versión N)";
- that the summary still reports "Chequeras: 320".

`baseMasNueva` sets the version to `VersionPrograma + 1` and checks that both `crear-base --demo` and `listar` exit 1 with "más nueva que la de este programa" and print nothing to stdout. It also checks that the stored version is still the newer one.